Several test files have lines longer than the project's formatting column limit and do not match what the formatter produces. Examples are a one-line directory-counting loop, a long HTTP header concatenation and a long wait assertion with a trailing comment. Format checks then report these files, and reviews pick up noise. The tests should be brought in line with the configured style, and their behaviour should not change.

In this movie download test file, three lines run past the column limit the formatter enforces. In FilesInCache, the loop body sits on the same line as the directory_iterator header. Head builds its response with one long expression that ends in TestMovies::kDates and "\r\n". In AFreshnessCheckEndsAtItsDeadline, the assertion that waits for check.done() with a 5000 ms limit also carries a trailing comment. The sibling test files have the same kind of overlong lines: a MainFrame constructor with an inline lambda, a server.ServeRaw call, and a few table initialisers.

I am going to apply the formatter's output instead of restructuring the code by hand, for example by pulling the lambda into a local or moving the comment above the line. The formatter's output is what the check compares against, so hand edits would drift away from it again. The changes only rewrap lines and realign trailing comments. Tokens, timeouts and string contents stay the same, including the 300ms deadline and the 5000 and 10000 limits. The formatter also packs two entries of the cases table onto one line. That looks odd, but it is harmless. There is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.